When files are restored into a Unix guest, every file copy probably asks the guest to make sure its parent folder exists, even after that folder was just made or listed. This extra work repeats for each file. A copy should only ensure folders it cannot already count on. It must still recover when a folder goes away.

Today `CreateGuestFolder` returns the result of `RunScript` and remembers nothing, and `BrowseWithOption` only parses the answer. So the copy path probably has nothing that lets it skip "--create_parent_dir". I plan a small per-channel list of folders known to exist. A folder enters it when the channel makes it, when an ensure of its own succeeds, or when a browse lists it as a directory entry. I keep the list bounded: the `kKnownFolders` most recently used, held in a deque, oldest dropped first. A hit moves the entry to the back. A linear scan is fine at 64 entries, and memory stays flat during large restores.

A stale entry is tolerable because the copy's own write enters folders without following links and fails, changing nothing. After a failure I forget the folder, so the next copy ensures it again. A delete forgets the folder and what was below it.

Keys drop trailing "/", but "/" itself stays "/". Browse entries named "." or "..", or containing "/", are skipped.

Tests should count ensures in these cases: several files in one folder, a folder the channel made, a browsed subfolder versus a file of the same name, a failed copy, and a deleted folder.